The per-pass restart work (resetting the search counters, trimming the root list to the host's requested moves, and dropping the moves already reported after a move-now) lives in the request-setup code. Yet only the search driver runs it, and it reaches back into driver state, so the two modules include each other. I want that work to sit with the driver. Request setup should only turn a host request into a root position. The repetition scaling should also be usable for any position after a root move, not just the first child. Search behaviour must not change.

Today the driver includes request_setup, engine_commands and service_thread. The request-setup side includes search_driver and defines things only the driver needs. Those are ResetSearchCounters, the RemoveRootMoves template, a private SetRootMoveCount, and state such as ExcludedRootMoves and SearchStartTick. The driver in turn defines ScaleForRepetition, which is really an output concern: it halves a score when the position after the move repeats once in the key history. That knot is why I want to move code, not add more cross-calls.

My plan is to pull ResetSearchCounters into the driver next to PrepareRootMoves, unchanged in content. It clears the depth and line counters, publishes zero nodes and tablebase hits, fills movePath with 0xffffffff, and calls UpdateMaxTablebasePieces. That call is why the driver now needs engine_tablebases. SetRootMoveCount and RemoveRootMoves go into the driver's anonymous namespace. The relaxed atomic store stays, because the move-now handler on the host's thread reads RootMoveCount. PrepareRootMoves uses the helper too. ResetSearchState stays behind in request setup, so it has to do that store itself.

The driver then gains three pieces. First, ExcludeRequestedMoves filters the host's excluded list by the low 16 bits of each move. It does nothing when the list is empty or fewer than two root moves exist. If the filter empties the list, PrepareRootMoves rebuilds it, so the host's list is ignored rather than leaving nothing to search. Second, ExcludeReportedMoves handles a move-now pass. With at most one root move and at most one reported move, it just clears the reported count. Otherwise it sorts, rebuilds the root list, and either clears the count (when every root move was reported, or MAX_REPORTED_MOVES is reached) or drops the reported moves. In every case it ends by clearing MoveNowPending. Third, RestartSearchRound resets the ticks and progress flags, clears the output records, and optionally starts history statistics. It resets the counters, begins the pass, sends empty depth, statistics and current-move records, and sets STATUS_SEARCHING. It checks RunningCancelled before and after the slow steps, and marks STATUS_STOPPED if a cancel lands at the end. I keep these as free functions taking no arguments, reading driver state directly, instead of passing state in from request setup. Passing state in would keep the dependency I am trying to cut.

ScaleForRepetition moves to the output module with an overload that takes the PlyRecord after the move. The one-argument form still uses the root's first child, so existing callers behave the same. Alongside this, the null move in request setup now refuses when the side is in check instead of forcing checker to NOT_IN_CHECK. Root-score lines always carry two moves, with the all-zero move when there is no reply. Neither touches this file, but both are part of the same untangling.

The edge cases I care about are these. Excluding every root move must fall back to the full list. Two moves differing only above the low 16 bits count as equal, in both exclusion paths. A reported count at or beyond the root count must reset to a full search rather than an empty list. MoveNowPending must be cleared even when nothing was reported. The LowerSearchThread comment should note that every move-now pass asks again for the same priority level, since it is asked again on each such pass.

Tests should check three things. The requested exclusion leaves the right count in RootMoveCount, and an all-excluded request restores every move. ExcludeReportedMoves either removes exactly the reported moves or clears the count when all were reported. RestartSearchRound returns false, with STATUS_STOPPED set, when the running request is cancelled. I still need to check the remaining callers to confirm none depend on the old includes.